The coil calculation assumes standard atmospheric pressure (760 mmHg) everywhere, even when the chart is set to another site pressure. Saturation, apparatus dew point, wet-bulb and the other derived values come out wrong for high-altitude sites. The coil run, its report and the JSON output should all use the chart's pressure. When that pressure is not standard, the report should also give the supply air's density at the site, because the flows are still worked out at the standard air density.

Today apparatusDewPoint and its helpers call the global moistek routines directly. saturated(t) uses V_PW2AH(V_DB2PWS(t)) and V_DBAH2EN, and the command-line JSON takes WB from V_DBAH2WB. Those functions are tied to the standard atmosphere, so a chart at another pressure gets the wrong saturation curve and the wrong ADP crossing. My fix is to pass a MoistAir, built at the chart's pressureMmHg, through runCoil, apparatusDewPoint, saturated, bisect, x95 and computable. I prefer passing it explicitly over setting some process-wide pressure, because explicit air keeps each run independent and testable. CoilRun records pressureMmHg so that later consumers, such as seasonJson, can rebuild the same air. CoilReport carries that pressure as well, for the same reason.

For the report, I add an optional siteDensity to the cooling and heating sections. It is filled only when the air is not standard and the supply state exists. I drop it if the density comes out non-positive or non-finite. A test should check three things. First, at 760 mmHg the results are unchanged and siteDensity is empty. Second, at a lower pressure the ADP shifts. Third, the reported density matches air.density at the supply DB and x.